Many command entry points, such as the flag getters and clearers, the IO word reads, stop and kill, and the single-axis setters, are one-line wrappers. Each sits in its own file and passes a shift, mask, mnemonic or trace text to a private helper. Adding a command or checking what a family of commands does means reading several files. I want each kind of command defined once and each entry point reduced to a single line of data, kept together in one place. What every entry point returns, validates, changes and traces must stay exactly as it is today.

In this file, the status-word getters and clearers go through three private helpers. GetAxisFlag drains the link, compares the requested AxisBit against one group of the status word and dumps the flags under a fixed name. GetField drains the link, returns `(word >> shift) & mask` and dumps. ClearGroup dumps an "in" text, rejects a missing link or an `axes` above kAllAxesMask, atomically clears that group's bits with `fetch_and`, then dumps an "out" text. Eight ops functions do nothing but choose a shift, a mask and the dump strings. Other files have the same pattern: the IO word reads, StopMotion/KillMotion and the single-parameter setters.

The cause is that the variation lives in call arguments spread across the ops definitions. The commands in one family differ only in a few constants. I plan to turn each helper into a small callable shape that carries those constants as members: AxisFlag (shift, dump), StatusField (shift, mask, dump) and ClearFlags (shift). The thin ops wrappers can then be declared as rows pairing a name with a shape instance. Those rows probably belong in the shared shapes header that other files also start including, so the wrappers and the constants used only by them, kWholeWord and kCommandErrorShift, leave this file. I could instead keep the helpers and merely regroup the wrappers, but that leaves every new command as another hand-written function. Making the constants into data is what makes a family readable at a glance.

All shapes need one uniform call signature so a generic dispatcher can invoke them. That signature is (Link, label, args...). The getters ignore the label because their existing dump text is not always the function name: the command error getter dumps "GetCommandErrorFlag() - exit", and the slip getters dump names without parentheses. Those texts must therefore travel in the `dump` member unchanged. ClearFlags is different. Every clear used "X() - in" and "X() - out", so I derive both texts from the label with FormatText into one kTraceBufferSize buffer. Reusing that buffer is fine because the first dump consumes it before the second format overwrites it.

GetAxisOvertravelFlag stays hand-written because it branches on `overtravelGetterTracesWord`. Its ordinary path now builds `shape::AxisFlag(kLimitShift, "GetAxisOvertravelFlag()")` inline and passes an empty label, which is harmless because the label is unused. GetAxisDoneFlag also stays, since it refuses "all axes" only after the drain. The shapes take Link by value rather than by const reference, matching the ops signatures. The shapes sit outside the anonymous namespace so the table can reach them, while AxisFlagOf and the traced overtravel getter stay private.

The edge cases must survive exactly. The clear still dumps "in" before validation, so a rejected call still traces the "in" text. A negative `axes` still passes the `> kAllAxesMask` test and clears by its low bits through kGroupMask. The `fetch_and` stays atomic so a notification folded on another connection is not lost. The done-field read must keep shift 0 with the whole-word mask, and the command error read must keep shift 30 with mask 1. Whoever writes the table rows has to carry those values over, and I still need to check that the header does. Null output pointers and a missing link still return VEK_ERROR_INVALID_PARAMETER before any drain.

Tests should check, for every former wrapper, the return code, the output value and the exact dump and trace strings. Those strings cover the "- exit" suffix, the slip names without parentheses, and the in/out pair for each clear. They should also cover a negative mask, a mask above kAllAxesMask that still traces "in", a null pointer and a missing link. The same test net is needed for the moved IO reads, stop/kill and the single-axis setters in the other files.